Test names only distinguish between a normal test and a test of the topics missed last time. A test of the topics the learner has answered right least often gets a misleading name. Each kind should get its own name, as a whole translatable phrase.

Right now TestKinds::shownName takes a bool, missedTopicsOnly. For each of the three modes it returns either a "missed topics by …" phrase or the plain "by …" phrase. Tests are now classified by a three-valued TopicChoice (Drawn, Missed, Weakest) in TestSheet and in the saved results. The bool can't express the weakest-topics case, and squeezing it into true or false would mislabel that test. So the parameter becomes a TopicChoice. Each mode then picks between the missed phrase, a new "weakest topics by …" phrase, and the plain phrase for Drawn.

I'm keeping each label as one complete tr() string rather than building it from a prefix plus the mode name. That way translators can reorder the words. A comment will say so, so nobody "simplifies" it later. Every caller that passes the bool has to pass the sheet's or result's topicChoice instead, and I still need to check those call sites. Tests should confirm that all nine combinations give distinct, correct text, and that Drawn still gives the plain "by name" form.